The sources no longer match the project's formatter. Its settings now allow a wider line, let short function bodies sit on one line, and print empty lambda bodies without the inner space. Files formatted under the old rules keep tripping any formatting check and add noise to unrelated reviews. That includes the share-link tests, the share-link helpers, the social view and several other test files. I want every affected file to be exactly what the formatter produces under the current settings, with no change in behaviour. The share-link tests must still assert the same addresses.

In the share-link test file, several assertions are broken across lines the way the narrower limit forced. The empty-country case of `ShareLinks::appAddress` wraps its expected address onto a second line. So does the case with an identifier like "1/../x?y". The expected facebook sharer address is split at a `+` before the encoded text. The list of bad hosts passed to `isValidHost` is also wrapped at a different point. None of this affects what is tested. It just no longer matches what the formatter emits now.

The cause is the settings, not the code. So I would rather rerun the formatter over the tree than hand-edit individual lines. Hand edits would likely drift from the tool's exact choices and fail the check again. Reformatting the whole tree in one go also keeps the churn together. That means one-line function bodies in the helpers and the view. It also means the re-wrapped `addObserver` call, `{}` for the empty lambda in the run-loop test, and the longer lines in the other tests. Otherwise the same churn would trickle into later unrelated work.

Some spots need a look after the formatter runs. In the strings-table test, a string literal is deliberately split after "\xFF" and after "\xEF\xBF\xBD". The split stops the hex escape from swallowing the following "b". The formatter may re-break that concatenation across lines. Whatever it produces must keep the adjacent literals separate, or the escape would change meaning. In the share-link test, the expected addresses and the host lists must stay character-for-character the same. Only their line breaks may move.

No new test is needed, since behaviour does not change. The existing share-link assertions have to pass unchanged. They cover the lower-cased country prefix, the percent-encoded identifier, the sharer and tweet addresses, and the good and bad host lists. A formatting check across the tree should then report nothing left to change.